When the user confirms a new mobile number on the registration screen, the account update request should reach the worker that the screens were given, so another worker or a test fake sees it. Recommendations and free-magazine downloads should work the same way.

The mobile-change path in KVUserReg probably reaches its worker some other way than through the one the screens were handed, so a worker supplied from outside never sees the request. I still need to look at how each screen gets hold of its worker today. The recommendation page in HighLevel and the download node in NewMagBoard likely have the same problem. I would rather route all three through the given worker than fix only this screen and leave the others inconsistent. How a FakeWorker that is built after the screen is open becomes that worker also needs a look, because the test depends on it.

The test sets the user id and opens the screen with Open(3, 0). It then creates a separate FakeWorker called alone, types 13800000000 into field 0 and presses kKeySoftLeft. It checks that the state is now kChangingMobile and that alone saw RequestAccountUpdate with 0. The test goes after the anonymous namespace closes. The matching tests for the other two screens check RequestRecommend with 1 and AddToDownloadList with 6000.